A save that is killed midway leaves its temporary file next to the target, and nothing ever cleans it up. Over time these pile up. They can also be picked up and loaded as if they were real data. A target that is not a regular file, such as a folder or a named pipe, is not refused up front. A folder only fails at the very end of a save, and a pipe can hang the save while it waits for a reader.

What is wanted:
- The next replacing save to a target tidies away the leftovers of writers that have died.
- It must never touch a file that a live writer is still filling.
- Loading a leftover gives a clear error instead of reading it as data.
- A target that is not a regular file is refused at once, before anything is written.

Today OutputFile writes into a temporary file and replaces the target when it commits. The existing test puts a folder where the target should be. It expects open and write to succeed, and only commit to throw "ALG3D::can not write destination file.\n". So a bad target is found only after all the data have been produced. For a FIFO it is worse: opening a FIFO for writing blocks until a reader appears, so a save could simply hang. A process killed between open and commit leaves its temporary file behind. As far as I can tell nothing later recognises that file as its own or removes it.

To clean up safely, the temporary name has to say who wrote it. I'll use "<target>.tmp-<pid>-<12 hex digits>". A later replacing write to the same target can then scan the target's folder and remove only the files whose process no longer runs.

The obvious simpler fix is to delete every file matching "<target>.tmp-*". I'm rejecting it because two processes can replace one target at once. Each must keep its own file until its rename, and the target must end up as one of the two complete files. Keying on the pid avoids any lock file or shared state. A dead writer's pid may be reused by some unrelated process, but that only leaves a stale file in place a little longer, which is harmless.

The parser has to be strict, because whatever it accepts gets deleted:
- The tag counted is the last ".tmp-" in the name.
- There must be a non-empty target name before the tag.
- The pid is decimal digits only, and an overflowing value like 99999999999 is rejected.
- The suffix is exactly 12 lowercase hex digits, which is what the writer produces. Eleven, thirteen or uppercase digits do not count.
- A trailing extension such as ".keep" disqualifies the name.

Cleanup only considers names whose target part matches our target. It removes regular files only, so a folder that happens to carry such a name stays. Cleanup runs beside the file a symlink points to, not beside the link itself, because that is where the temporary file is actually created. I'll expose isTemporaryFileName, temporaryFileOwner and removeStaleTemporaryFiles in the header so the command layer can use them and tests can call them directly.

On the target side, open now checks the target. It accepts a regular file, a link to one, or a name that does not exist yet; anything else fails immediately. Commit checks again, because the target can become a folder or FIFO while the data are being written. In that case tryCommit fails, the temporary file goes, and the odd target is left untouched.

Outside this class:
- The file commands refuse to load a temporary name, with a new "Temporary file of an unfinished save: " message.
- checkSavable rejects non-regular targets before any saving starts.
- The main window lets temporary names through its suffix filter, so the user sees that clear message rather than "Unknown file format".

The tests need to pin down the following:
- A table of names and their owners, covering each parsing rule, with isTemporaryFileName agreeing with a positive owner.
- A real temporary path starting with "target.xyz.tmp-<getpid()>-".
- A write through a symlink removes only the dead writer's well-formed regular file. It keeps the live writer's file, another target's file, the malformed names and the folder. A second call then returns 0.
- A folder target now fails at open.
- A folder appearing before commit makes commit throw and leaves the late folder empty.
- A FIFO, directly or behind a link, fails open without blocking, in both replace and append mode.
- A FIFO appearing late fails tryCommit, leaving only the pipes and the link in the directory.

I get a dead pid by forking a child that exits and waiting for it. That and mkfifo are Unix-only, so those tests sit under __unix__.